Before a locate is sent, both the X and Y target texts must be checked for characters Big5 cannot carry. Today the teach dialog and the program table's row locate each repeat their own loop for this check. The rule that a locate goes out whole or not at all should live in one place, so the two callers cannot drift apart.

In TeachDialog::onLocate I build a small array pairing the X軸距離 and Y軸距離 captions with their line edits. I call Link::locateRefusal on each one and post the first refusal as a warning notice before any command goes out. StationLink::locateRow repeats the same loop over table columns 2 and 3. The reason sits in a comment in one caller: half a locate would move one axis only. I would rather state that rule once, next to locateRefusal in Link. So I add an overload there that takes an initializer_list of {what, text} pairs and returns the first non-empty refusal, or an empty string when every target can be sent. The header needs <initializer_list> and <utility>.

Each caller then shrinks to a single call and one notice. The order stays X before Y. The single-text overload stays, since the new one loops over it. In locateRow the caption is now built from a shared "第 %1 行的 " prefix. I need to confirm that the wording still matches the old output. A test should pin down three cases: a bad X with a good Y reports X, a bad Y reports Y, and all-valid targets return empty with nothing sent.